In a mirrored (right-to-left) grid, the header's drop-down menu opens rightward from its anchor point, off past the header's edge. It should open leftward, with its top-right corner at the point, as the filter list already does. Left-to-right windows should behave as before.

Today TrackPopupMenu and TPopupMenu::Popup take only a point, and the menu request always treats it as the menu's top-left corner. The grid's fixedDropDownPress already turns the point below the button back to where a mirrored window shows it. So the anchor is right, but the menu still grows rightward from it. I'll add a RightAligned argument, defaulting to false so existing callers are untouched, and carry it through TrackPopupMenu into TPopupMenuRequest. The grid then passes UseRightToLeftAlignment().

In the Qt backend, setting the menu's layout direction alone isn't enough. Its own right-to-left placement follows the pointer, not the point we give it. So I'll compute the left edge myself as X minus the menu's size-hint width plus one, and set the direction so the items read right-to-left. Tests should check that the recorded request is not right-aligned for an unmirrored grid, is right-aligned for a mirrored one, and that X and Y stay unchanged in both.